The end-to-end tests poll for conditions through a home-grown waiting helper. When a check fails, the report says only that the wait returned false. It does not give the value that was actually seen, so a failing run in the remote server tests is hard to diagnose. Some waits also drop their result without saying whether that is on purpose. The tests should use the test framework's own waiting and retrying facilities with explicit timeouts. Failures should then report the compared values, and every deliberately ignored wait should be visible as such in the code.

Today every asynchronous check in these remote server tests goes through WaitUntil. It takes a lambda and sometimes a timeout, and the outcome is either wrapped in QVERIFY or thrown away. The Raw helper waits for the socket to connect and then for a full HTTP answer. The WebSocket test waits for a message or a close. The browser test waits for the DevToolsActivePort file, polls the /json/list endpoint, and then watches the window react to button presses. When one of these QVERIFY(WaitUntil(...)) checks fails, the log shows only that a boolean was false. The readyState check, for example, never says what state the page socket was in.

The cause is that WaitUntil is our own loop, and QTest knows nothing about it. QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT already spin the event loop and fail with the expression and, for compare, both values. QTest::qWaitFor gives a plain boolean wait for the cases where the result is checked by other code. The other test files are moving to the same calls, along with a shared WaitMs timeout and a shared fixture. I want this file to match them so that WaitUntil can probably be retired.

Each call site needs its own choice. Where the wait is an assertion, I use the QTRY macros. Where an expected value exists, I use QTRY_COMPARE_WITH_TIMEOUT, as for the page socket readyState against "1". The state checks after each press stay as QTRY_VERIFY_WITH_TIMEOUT. The 30000 ms waits for the port file and the first section keep their long timeout. The first-section wait becomes QTRY_VERIFY2_WITH_TIMEOUT so that the page's message text still appears on failure. Where the wait is only a best effort, I call qWaitFor directly and cast the result to void, with a short comment in Raw saying the outcome is judged afterwards. That covers the body read in Raw, the reply wait inside the /json/list poll, and the answer wait inside eval. In Raw, a cut-short answer is caught by the later checks on the "HTTP/1.1 " prefix and the header end, so ignoring the wait's result is correct there. The outer /json/list poll stays QVERIFY(qWaitFor(...)), because its lambda has side effects: it issues a request on every pass and fills pageSocket.

I considered keeping WaitUntil and only adding messages to it. That would leave two ways to wait in the suite and still would not print compared values. Using the framework's macros gives that for free.

The edge cases are small. QTRY macros re-evaluate their expression on each retry, so the expression must be safe to repeat. text() and eval() just query the page, and eval resets answer before sending, so repeating them is fine. The macros return from the test function on failure, which is acceptable because each site was a QVERIFY already. In Raw, the connection check still returns an empty answer on timeout, exactly as before. Every wait that used the helper's implicit timeout now passes WaitMs explicitly, which the shared header probably already defines.

Nothing else in this file should change. The other test files and the shared helper header are being converted at the same time. Once nothing calls WaitUntil or RunFor, whether to delete them needs a look across the project. The tests themselves pin down the behaviour: the browser test must still pair, pause, resume, lower the volume, slow the rate and advance to row 2, and the WebSocket served and refused cases must keep their outcomes. The only intended difference is in how a failure is reported.